The transform tests pull in the app's run-editor header and stop the editor mid-prompt by calling its main loop inside a bare try/catch that swallows the script-exhausted exception. That hides whether the run actually stopped at a key wait or just ran out at idle. The shift test also leans on a no-argument pattern tile to mean "every colour once". I want these tests to state plainly where the run stops and what tile they load, matching the rest of the suite.

Right now the darken-prompt test calls mainLoop(*editor) and catches ScriptExhausted with an empty handler, so it goes on to inspect the prompt whether the editor stopped at the prompt's key wait or somewhere else. Other suites are moving to a shared runScript() that reports a Stop value, which lets the test assert Stop::AtWait with a message instead of trusting silence. With that, this file no longer needs "app/run_editor.h" included directly; I expect the fixture brings in what runScript needs, though I should check it compiles without that include.

In the shift test, patternTile() with no arguments is relied on to hold colours 0 to 255 exactly once, which is the whole point of the wrap-around check. I'd rather say it outright: build the tile as patternTile(0, 0, 256), keep it in a local, load it, and compute the expected shift from that same buffer rather than calling the generator twice. That pins the test to an explicit range and avoids drift if the default form changes. I still need to confirm that this three-argument overload exists in the tile fixture and produces each value once. The test's checks stay the same: tile equality, grid mismatch, and the wiped prompt row at y 185. The darken test must now fail loudly if the prompt does not wait for Enter.